When a save switches Secure Print or User Authentication off (because the document password or the user name is missing), the security panel shows the switch, but it does not stick. The saved queue default, the saved settings file and a saved preset can still hold Secure Print and authentication on. The next dialog then starts from those old values and prints with them. Whatever a save keeps, and whatever the next dialog prints, should match what the panel ends up showing: Print Mode at its PPD default and User Authentication False, with no password prompt on the next print.

Today `SecurityPDE::SecurityErrorCheck`, when it runs for a save (`!atPrint`) and a row fails, only changes a value in `SecurityTable`. For a missing user name it sets the authentication row to "False". Otherwise it sets the print-mode row to the PPD default, and only if `getDefaultValueFromPPD` returns one. After that, `updateUI` refreshes the controls and the alert is shown. The existing unit tests already expect the ticket to read Normal or False afterwards. The choice also lives in two other places, though. One is the mark libcups keeps in the dialog's PPD, which the host probably reads for conflicts and saved defaults. The other is the flat copy of shared values at the top of the print settings, which the colour panel has already written earlier in the same save. Neither of those moves, so the old SecurePrint and True are what reach lpoptions, the settings output and the preset.

The fix should make the save-time rule act the way a user's choice does and write all three places. I'll add a private helper, `switchTo(rowIndex, keyword, choice)`. It sets the table row, pushes the choice through `PDECustomSetJobTicketPPDDict` so the ticket and the PPD mark follow, and then overwrites the top-level print-settings key. Patching only the mark, or asking the host to re-read the panel, would leave the colour panel's earlier flat copy stale, and that copy is exactly what leaks into the saved files.

There are some edge cases. The helper returns early when there is no table, when the index is negative, or when the choice is null, which keeps the old guard for a missing PPD default. Without a PPD there is no mark to move, so the ticket call's result can be ignored. Without a callback object there are no print settings to touch. I'll only overwrite the top-level key when `PMPrintSettingsGetValue` finds it already present as a string. That way I never add a key that no panel copied, and because the key already exists the store shouldn't fail. The header needs the new declaration.

In the unit tests, a small `Marked()` helper using `ppdFindMarkedChoice` lets me assert that the mark reads Normal and False after the save-time switch, alongside the existing ticket checks.

The end-to-end test against cupsd should do a save with `--save-default`, `--save-preset` and `--settings-out` while Secure Print and authentication are on but the document password is too short and the user name is missing. It should check both alerts appear. It should check lpoptions shows neither SecurePrint nor True. It should check both plists still contain the keys but not those values. Finally, a fresh `--action print` should raise no alert and produce a job whose attributes are Normal and "false", because libcups sends False as an IPP boolean.